The null ODP statistics can currently be produced only through the existing null routine, which works from supplied residuals and index vectors. We need a second way to build them: draw each null gene's data afresh from its fitted variance, with an optional scaled inverse-chi-square prior on the variances, and score every null gene exactly as an observed gene is scored, with its own fits in place of the observed ones. The draws must be reproducible from caller-supplied keys and must not depend on the thread count or on which other genes are included. Without this, the significance estimates cannot use a moderated-variance null.

Today the alternative and null ODP kernels add up a likelihood term for every reference gene into scr[i]. That is right for an observed gene, because its own model is one of the references. For a freshly drawn null gene it is wrong: the reference set still holds the observed gene's model (mu, sigma, sigma0), but the statistic needs the likelihood of the null data under the null gene's own fits. So the sums have to leave out one reference gene per row, and the new draw routine adds the self term on its own.

I will pass a per-gene index array, self, to the summing frame: gene i skips reference self[i], and a negative entry skips nothing. The simpler path is to compute the full sum and subtract the gene's own term afterwards. I am not taking it because that own term is often the largest in the sum, so subtracting it could cancel badly and lose the small remainder. Building a reduced reference array for each gene would cost a copy per gene. A skip index adds one comparison per pair. I pass a null pointer when there is no leave-out, which is the default argument to OdpSum, so the existing kernels keep their behaviour.

The variance prior goes in a small struct with df and var, and one helper returns (df*var + ss)/(df + d). The ends need care. With df 0 the result must be the gene's own estimate. With df +Inf the helper must return var exactly rather than Inf/Inf, and the draw must not divide by an infinite chi-square. Probably both ends need explicit branches. For reproducibility, each null gene in iteration h draws from a stream keyed by (keys[h], keys[h+B], nii[i]). The data then depend only on the gene and the iteration, not on thread scheduling or on the other genes. After the draw I centre z before scaling by sqrt(v), as the documented formula requires.

Other parts have to change with it. COdpTerms gains the self pointer. The scalar kernel skips j == self[i]. There are new Highway entry points for leave-out in both the alternative and the null model, and these need lane-level masking for the skipped j. OdpGenesFor takes a leaveOut flag to choose between the vector variants. odp3x and odp4x then become thin wrappers over OdpSum that pass self. nullODPDraw reports progress in the same units as nullODP, so callers see the same progress bar.

Tests should check the following. The leave-out kernels with all-negative self must match odp3/odp4 exactly. The scalar and vector paths must agree when entries are skipped, including at chunk edges. On well-scaled data, a leave-out sum plus the skipped term must come close to the full sum. nullODPDraw must give identical scr for one thread and many, and identical values for a gene when other genes are dropped from nii. The posterior helper must handle df 0 and +Inf, and with df +Inf every drawn variance must equal var.